The game has no undo or redo, no timer for a puzzle, and no record of how many puzzles a player has played or solved. Players want a Tools menu offering undo/redo, a timer they can switch off, and a Statistics window with a Reset button. Statistics and the timer choice should survive between runs. A damaged or unwritable statistics file should be reported once, not lost silently. Questions that risk losing something, such as resetting statistics, should default to No so that pressing Enter cannot wipe them.

The Qt services class today covers message boxes, printing, help, About and ending the program. showMessage treats YesNo as the only two-button case and always makes Yes the default. The game side now needs more from the platform. It needs a clock that never goes backwards for timing a puzzle. It needs to load and save statistics and preferences, open a modal Statistics window, and write a warning line. The Services interface gains these as pure virtuals, so QtServices has to implement each one, and the test fake gets in-memory versions.

For the clock I use a QElapsedTimer member, started in the constructor, and return nsecsElapsed divided by 1e9. It is monotonic, which the interface requires, whereas wall-clock time can jump. The file work belongs in the settings store module, so the load, save and preferences methods just forward to its functions. showStatistics calls window_.sync() first, like showMessage. It hands the modal a callback that reads form().StatisticsLines() and a reset callback that goes through window_.dispatch, not straight into ResetStatistics. That way the reset question and the save run through the window's usual dispatch path, not from inside the dialog's button handler. logWarning uses qWarning with a length-bounded %.*s, because a string_view is not null-terminated.

For the new YesNoSafe button choice, I change the test to "not Ok" so both Yes/No kinds get Yes and No. The default is No only for YesNoSafe. Escape stays No for both. Tests, through the fake, should check that the reset question uses YesNoSafe. They should also check that a failed load or save reports once, and that the frozen monotonic value lets timer behaviour be stepped predictably.